Saving a chart picture misbehaves in three ways. If I type "dose.png" while the SVG filter is selected, I get "dose.png.svg" holding an SVG instead of the PNG I asked for. The save dialog always opens in its default folder, so every save starts with browsing back to where the last picture went, even across program runs. And PNG/BMP pictures come out at screen resolution, which prints blurry. A typed known extension should decide the format. The dialog should start in the last folder used, remembered between sessions. Raster pictures should be sharp on paper at the same printed size.

Right now SaveToFile takes the name and type from AskSaveFile and runs them through WithExtension. That keeps the name only when it already ends in the chosen type's extension; otherwise it appends that extension. The file is then written in the chosen type. So a name ending in another known extension gets a second extension and the wrong content. Separately, the default dialog passes an empty QString() as the starting directory. Image() renders into a QImage of exactly the logical size, so a raster export has one pixel per screen pixel.

For the type, I'll add TypeOfName, which checks the name against the SVG, PNG and BMP extensions case-insensitively. I'll also add SaveTarget, which returns the name and its type when TypeOfName matches, and otherwise falls back to WithExtension with the chosen type. I'd rather not rewrite the name inside the dialog callback, because AskSaveFile is replaceable and tests inject their own. Resolving this in SaveToFile covers every dialog. An ending that isn't one of the three, like ".jpg", still gets the chosen extension appended. That's deliberate, since we can only write those three types. The overwrite question must be asked about the resolved path, and SavePicture must get the resolved type rather than chosen->second.

For the folder, the chart module shouldn't know about program preferences. So I'll keep the last folder in a function-local static behind SaveFolder/SetSaveFolder, plus an OnSaveFolderChanged callback the main form assigns. The main form seeds the folder from its preference on creation and writes it back through the callback. It must clear the callback in its destructor so a late save can't reach a dead preference object. SetSaveFolder returns early when the folder hasn't changed, so repeated saves to one place don't rewrite settings. The folder is updated only when SavePicture reports success, which means a failed or refused write doesn't move the next dialog's start. I store the absolute path of the file's folder.

For print quality, I'll render at density 2. The image is size times two with devicePixelRatio 2, and the drawer still receives the logical size, so layout, fonts and proportions stay exactly as on screen. The dots-per-metre is set to twice 96 dpi so that a viewer or printer honouring it shows the picture at its former physical size. Anything else that goes through Image(), probably the clipboard copy, will pick up the doubled image too. That seems fine, but it needs a look.

SVG output is untouched by the density change, since it doesn't go through Image(). The default dialog just gains the folder argument, while DontConfirmOverwrite stays because the replace question is still asked by us on the final name.

Tests: the existing save test must now expect the PNG to be twice PictureSize(). A data-driven test should pin the new behaviour. A typed ".png" with SVG chosen writes a PNG under that exact name. A typed upper-case ".SVG" with BMP chosen writes an SVG. A bare name with BMP chosen gets ".bmp". In each case exactly one file appears, and its real format matches, checked through QImageReader for rasters. Afterwards SaveFolder() equals the folder the file went to.